In the payment schedules ("Scadenzario senza provvigioni" and "Scadenzario con provvigioni"), large sums do not fit. The amount columns are too narrow for totals in the millions, so client, principal and grand totals are cut off or crowded, and the footer bands have fixed heights that cannot hold totals spread over more than one line. Totals of up to nine digits should print whole on a single line. The schedule without commissions should print on a landscape page because it has four summed columns. The one with commissions should stay on a portrait page. Footers should grow to fit whatever lines their totals take.

The schedule lays out its detail columns from two fixed tables. In kColumnsSenza, the nine columns are narrow: 48 for the document number, 56 for each date, 70 for each of the four summed amounts and 42 for SubAge. In kColumnsProvv, the three summed amounts are 80 wide. The report is built with only a title, so it takes whatever page orientation the report class defaults to. The group footers have fixed heights: 2 * kRow for the outer group and kRow + 8 for the inner one. The summary is set to kRow + 12. All three are filled by columnTotals.

Two things cause the problem. First, at 70 or 80 points a bold total of nine digits probably does not fit under its column, so it gets cut. Second, if columnTotals ever puts a total on a second line, the fixed band heights still assume one line, and the extra line either overlaps the next band or is clipped. Making the band tall enough only after the fact would not help, because the widths are the real limit.

I widen the amount columns so that a total of nine digits fits. In the schedule without commissions, four amounts cannot reach that width on a portrait page next to five other columns. So that kind goes landscape and the whole table grows to use the room. The document number, dates and SubAge widen too, to 64, 72 and 64, and the amounts go to 104. The schedule with commissions has only three amounts, so it stays portrait and only the amounts grow, to 88, while the other columns keep their widths. The report's constructor needs to take the orientation, chosen from the same kind check that picks the title. I still need to confirm that the report class accepts it and that page width w follows it, because the header labels are laid out from w.

For the bands, I use what columnTotals returns as the number of lines the totals occupy and multiply it by kRow. The inner footer then gets 8 on top of that, the outer footer 13 and the summary 12. So the addGroup calls pass 0 for the footer height, and a comment says the heights follow the totals. With one line, the inner footer and the summary keep their old heights. The summary's height is now set after its line and totals rather than before, which is safe because it is computed from the returned count. I have chosen this over hard-coding a taller band because it stays right even if a total does wrap. The remittance report and the annual turnover summary are being brought in line the same way, so the footer sizing should read the same across them.

Edge cases to check: a total that is negative or carries thousands separators still has to fit in the new widths, so the nine-digit claim should be measured with the real bold font rather than assumed. The landscape table, with its eight gaps of kGap, must not run past the page width. A report with no rows should still show zero totals on one line.

A test should print both kinds with grand totals of nine digits and check that each total appears whole on the same line as its caption. It should check that the schedule without commissions comes out landscape and the one with commissions portrait. It should also check that the footer and summary heights equal the line count times kRow plus their margins, so that no text overlaps the next band.